Sorting a column of long numbers is slower than it should be. When two cells read as the same double but have more than 15 significant digits, every comparison during the sort reads both cells' text again to decide their order, and with many near-equal numbers that happens on almost every step. I want such numbers ordered without reading their text again on each comparison. The sort order must stay exactly as it is today, and the per-cell sort key must not grow, because short numbers must not get slower.

Today makeKey reads each cell once for its double. If the text is a short plain decimal, the double is known to hold it. Otherwise doubleHoldsWritten reads the text a second time. A key whose number the double does not hold keeps only a pointer to its text, so whenever two such doubles tie, the comparison goes back to the text. doubleHoldsWritten itself counts digits and checks the exponent against kNormalExponent, and it keeps none of what it reads.

I want a small parsed form in the header. It holds the significant digits as one uint64_t (19 digits always fit), an int32_t exponent for 0.d1d2… × 10^e, and a sign. Digits are padded with trailing zeros so that comparing the integers compares the digit strings, which lets compareExactNumbers be an inline test of sign, then exponent, then digits. Parsing fails for null or non-numeric text, for more than 19 significant digits, and for exponents outside int32_t. Those keys keep their text as before. I could store the digits as a string or a second pointer, but a union of the digits with the text pointer keeps SortKey within 24 bytes. doubleHoldsWritten becomes parse-then-check: within the normal exponent range and the last four of the 19 digits zero. That keeps its old 15-digit meaning.

A rare path still compares a held-whole number against one kept as text. For that I need writeExactNumber, which writes a text that compareWrittenNumbers reads as equal to the original. Tests should check that compareExactNumbers agrees with compareWrittenNumbers on awkward inputs and at the limits (INT32 exponents, 19 versus 20 digits, long zeros). They should also check that each written-out form compares equal to its source text, and that the rejected inputs, including null, inf, nan and hex, are rejected.